In the runtime's start-up and message-loop code, several numbered step comments ("Step 2.", "Step 4." and so on) say nothing about what the step does. A reader has to work out each step's purpose from the call beneath it. Each of these steps should carry a short statement of its intent, so the sequence reads on its own and is easier to maintain.

InitializeRuntime goes through numbered steps. Some already explain themselves: step 1 says the value heap is ready since construction, and step 3 says there are no object-linking services to set up. Steps 2, 4, 5, 6 and 7 are bare numbers over a call. In order they copy program_.mode into mode_, call LocateProgram, call StartMessageWindow and record ui_thread_, register the constant pool with heap_.AddUnownedRange, and attach each component library. RunMessageLoop has the same gap at step 1, which sets loop_entered_, and step 2, which checks AnyLiveWindow. I am filling in each bare comment with one clause of intent. For LocateProgram, that is making the program's folder the current directory, which I should confirm against its body. For the message window, it is letting other threads ask for the exit. The same style is going into the shutdown, error-report and window-loading files.

I am keeping the step numbers rather than dropping them, because they tie the code to a fixed sequence and the already-annotated steps use that format. This is comment-only, so behaviour must not change and no test is needed beyond the build.